A couple of statements in the resource-loading and picture-loading code run past the project's column limit. They should be wrapped to match the formatting used elsewhere, so a formatter check over this file makes no changes and the code reads consistently. Behaviour must stay exactly as it is.

In ResourceData, the statement that casts the locked resource pointer to `const std::uint8_t*` sits on one line that runs too long. In LoadPicture, the conditional that picks between BitmapResource and CompressedDrawing, based on whether the scale equals `kArtScales.front()`, does the same. Neither has a logic problem; they just don't match how the formatter lays out the rest of the file. The same kind of wrapping is being applied to long lines in the display-scale test file touched alongside this one.

I'll break each line after the `=` and indent the right-hand side as a continuation, which is what the formatter produces. I could instead add a temporary for the LockResource result, or shorten names, but that changes the code's structure for what is only a layout fix. The casts, the Check calls with their messages, and the ternary stay identical, so there are no edge cases. No new test is needed: the build and existing display-scale tests should pass unchanged, and re-running the formatter over the file should leave it as is.